Each dialog that paints one line of coloured text carries its own copy of the code that answers the coloured-text control: the null check, the id match and the raw seven-byte colour description. I want that logic to live in one shared place, so that every dialog's answer stays the same.

Today CTestConfigDialog::OnMyColoredTextGetTextParam returns 0 for a null param. For IDC_TEST_HEADING it copies seven bytes into param: 0x40, 0xC0, 0x40, then 1, then three zeros. It returns 1 for every other id and leaves their param untouched. CConfirmDialog does the same for IDC_CONFIRM_PROMPT with blue. Only the colour and the line id differ between them. The byte layout is fragile, since the toolkit reads the flag unaligned right after the three colour bytes. Keeping it in each dialog invites drift.

I'll put a helper next to RunModalDialog in the dialog-runner unit. It takes the id, the dialog's own id, red, green and blue, and param, and it keeps the null check and the return values exactly as they are now. The byte table stays a memcpy rather than writes to struct fields, because of that unaligned read. Each dialog's handler becomes a single call, and <cstring> moves into the shared unit. Any other dialogs with a coloured line should probably be checked for the same copy. A test should cover three cases: a null param returns 0, the matching id writes the exact seven bytes and returns 1, and a non-matching id returns 1 with param unchanged.